When a message box gets a very long text, its buttons can end up off the screen. This happens with many lines, and also with one word too long to wrap. A real case is a server returning an error page where a count was expected, and that reply going into the offer as it came. The box grows past the screen edges, and the user cannot reach Yes or No, so the app is stuck behind a modal dialog. The box should keep the whole text but never be larger than the available screen area. Its buttons should always stay visible and clickable.

Right now `Run` builds a plain `QMessageBox` with the icon, caption, text and buttons and shows it over the active window. QMessageBox sizes itself from its label, so a tall text or an unwrappable word makes the box as big as the content. That size can be far larger than the screen. The buttons sit at the bottom, so they are the first thing pushed out of reach. The box also recomputes its size on every layout request, so resizing it once after it is shown would not stick.

I plan to subclass QMessageBox and refit it in two places: after `showEvent`, and after each `QEvent::LayoutRequest` has been handled. The fit compares the box size with the screen's `availableGeometry` minus the window frame. It does nothing when the box already fits. When it does not fit, it finds the internal label `qt_msgbox_label` and sets its size policy to Ignored, so the layout stops demanding the text's full size. It then fixes the box size at the smaller of its own size and the room, and moves it to the top of the available area, centred horizontally. The text is clipped, not altered, so `text()` still returns the whole string. I change the policy only when it is not already Ignored, so repeated layout requests don't keep churning it. Relying on the object name is fragile, so I guard the case where the label is absent.

A test should ask a Yes/No question twice. The first text is a long multi-line HTML-ish page of about 60000 characters. The second is a single run of 6000 digits. For each, the test polls until the modal box is visible and checks three things: the frame lies inside the available geometry, the Yes button lies inside it too, and the box's text equals the input. Clicking Yes should then return Yes.